Restoring a project checks the decoded state more than once, and later steps can reject it with a "final validation" message even after running parts have already been changed. I want each state judged once, before anything running is touched. After that, adopting it should not fail, and the long restore routine should be easier to read.

Today `restoreOnMessageThread` takes the decoded state, calls `validate()` on it again, and then pushes it through `setProjectStateIntent`, which validates it a third time. That last call comes after the hosted pipeline has been given the configuration inertly, so a failure there would reject the restore with part of the running state already changed. The decoder already hands over only a state that passed validation, and forgetting a missing preset keeps it valid. So I am splitting `setProjectStateIntent` into a check followed by a private `adoptProjectStateIntent`, which restores buffer size and sample rate on the acquisition controller and then stores the state under `stateLock`. Restore calls the adopt step directly and cannot fail at that point.

I am also pulling the inline hosted-plugin reopen logic, with its local `Outcome` enum, out into `reopenRestoredHostedPlugin`. It returns `RestoredHostedPlugin`, which is one of inert, opened or unavailable. A test should show that a rejected state leaves the prior intent, input and hosted plug-in unchanged. It should also show that an unpublished plug-in still waits for a later scan.